Repainting the slot and crosspoint view costs more than it should. Each repaint shortens every channel name, signal label and route label to fit its cell, and that text work is redone every time even though the same few strings appear at the same widths. The 3D cell borders are also drawn along a slower path than the one-pixel case needs. The view should repaint faster and look exactly as it does now. The GUI benchmarks also always run on the offscreen platform, so they should be able to measure on a platform chosen when they are built.

Right now the free function Fit in the anonymous namespace calls painter.fontMetrics().elidedText on every use. It is used for the name bar in DrawChannelCell, for the signal text in the input info area, and twice in DrawRoute, once for the staged "»" link and once for the shown route. Elision lays out the text, and a full repaint does this for every cell, even though the names, the fonts and the cell widths almost never change between frames. TextLayoutCache already exists for this reason. It keeps QTextLayout objects keyed by text and font so that Draw does not rebuild them on each repaint. Elided strings belong in the same cache.

I will move Fit into TextLayoutCache and give it a QHash<QString, QString> named fitted. The call sites become texts.Fit, and the struct in the header gets the declaration and the comment that the free function had. Keeping the work in one cache object is better than a static table inside Fit. The cache then lives and dies with the view, there is no hidden global state, and the benchmarks exercise the same object the real view uses. For the key I append a newline to the text, then the font's pixel size masked to 15 bits, the weight times two plus the italic flag, and the width masked the same way. Each of these goes in as a single QChar. This is cheap to build and needs no string formatting. Because of the newline separator, a text whose last characters happen to match another entry's encoded numbers cannot run into that entry's numeric tail.

There are edge cases. The key holds neither the font family nor the point size. If some painter font is set by point size, pixelSize() returns -1, and every such size would map to the same key. I still need to confirm that the view's fonts are all set in pixels and come from one family. If they are not, the key needs more in it. Widths over 0x7FFF would wrap, but cells are never that wide. To keep memory bounded, the table is simply cleared once it reaches 1024 entries. That is crude next to an LRU, but the working set is a few hundred strings at most, so a clear should almost never happen. When it does, the cost is only one frame that recomputes everything.

Draw3dRect always takes QRectF rectangles with a qreal line width. For the usual line of 1, I add an early branch that fills four integer QRects: top and left in topLeft, right and bottom in bottomRight. I add a comment there saying that whole pixels take the painter's quick path. The edges match the float version at line 1, where right becomes r.right() and bottom becomes r.bottom(). The fractional path stays for views drawn at other scales, where a one-pixel edge would otherwise be lost.

The benchmark mains set QT_QPA_PLATFORM from a BENCH_PLATFORM macro instead of the literal "offscreen". The build scripts therefore have to define it, probably with "offscreen" as the default, and I still need to check that every bench target gets the definition.

A test should show that Fit returns exactly what elidedText returns for the same text, font and width. It should give different results when only the width or only the weight differs, and it should still be correct after more than 1024 distinct entries have cleared the table. For the frames, a pixel comparison of Draw3dRect at line 1 against the QRectF path would pin down that nothing moves by a pixel.